In the register panel, a PSR or GPR value that the last run changed is marked with a yellow background. Today the marked box loses the font the panel gives its boxes, so it looks out of place beside its neighbours. Under a dark palette its light text sits on the yellow and is hard to read. The marked value should keep the panel's font and stay readable as dark text on yellow whatever palette is in use.

Right now `RegPanel::showValues` marks a changed value by setting a style sheet of "background-color: #ffe060;" on `hePSRval_` or `heGPRval_`, and clears it with an empty sheet. A style sheet on the box drops the window's font from it, so when the panel's font changes the marked box no longer matches the others. The sheet sets only the background, so the text colour still comes from the palette. A dark theme therefore puts light digits on light yellow.

I'll change the mark to a palette instead. For a marked box I take its palette, set Base to 0xFFE060 and Text to black, and apply it. For an unmarked box I reset it to an empty `QPalette()` so it takes the panel's colours again. A small lambda applied to both boxes keeps the PSR and GPR handling the same. Setting a text colour in the style sheet would fix the contrast, but the font problem would remain, so I won't do that. Because a stale palette from an earlier highlight must not linger, the reset matters. Since the marked palette is built from the box's current one, I should probably check that it starts from the panel's colours and not from an old mark.

The existing test only checks that the style sheet is non-empty, and that no longer fits. It should check that the Base colour is the yellow. It should set a 21-pixel font on the panel, call `showValues` again, and confirm that both the marked box and `ieGPR` report that pixel size. It should also apply a dark palette with light Text, grab the marked box, and require a pixel darker than gray 100 inside its margins, which shows the digits are dark.